The GUI test helpers cannot yet press a toolbar button with the mouse the way a user does. The upcoming save tests need that, and they also need to wait for the program to react afterwards, but the polling helper is private to the helper file. The hover-tooltip test computes the button position and moves the mouse itself, inline. There is also no way to check that the main and viewer windows carry the program's icon, both large and 16 × 16. Tests should be able to click toolbar buttons, move the pointer, poll for effects, and check window icons through shared helpers.

The helper file has a `WaitFor` template in its anonymous namespace. It polls a condition every `PollInterval` until a deadline. The `Program` constructor, `WaitWindow`, `WaitGone` and `WaitMessageBox` all use it. Tests cannot reach it. The hover test does its own work: it sends `TB_GETRECT` to the toolbar from the test process and maps the rectangle to screen coordinates. It then runs a three-step `SendInput` loop of absolute moves and finishes with `SetCursorPos(0, 0)`.

The save tests coming next press toolbar buttons with real mouse input. The program handles such a click only after everything already posted to it, so a test has to poll for the effect. The cleanest fix is to make the existing loop public. I'll call it `Eventually`, with a default timeout of 5s, and have it take a `std::function<bool()>` so it can sit in the header as a plain function rather than a template. The internal callers switch to it unchanged, and the header gains `<functional>`. While touching the header I'll rename `TestSetup`/`Setup()` to `TestPaths`/`Paths()`. The struct only holds the program path, the probe path and the work directory, and "Setup" reads like a fixture step. Every use has to follow the rename, including the default argument of the `Program` constructor and the probe loading.

For the button position I don't want to keep sending `TB_GETRECT` from outside. The message's LPARAM is a pointer into the test process, and a common-control message like this probably isn't marshalled across processes. The probe already runs inside the program through the `WH_GETMESSAGE` hook, so I'll add a `ButtonRect` question there. It sends `TB_GETRECT` in-process, maps the result to screen coordinates and returns it in the mailbox's `rect`. `Answer` clears that `rect` at the start of every question so no stale rectangle leaks into the next one. `ToolbarButtonCentre` asks about control 101 and takes the midpoint.

`MoveMouse` takes over the inline loop. It does two small absolute steps, 50 ms apart, normalised against `SM_CXSCREEN`/`SM_CYSCREEN` minus one, so the window under the pointer sees the pointer both arrive and move. That is the hover test's old loop with one step fewer. It addresses the primary screen only, which matches what the hover test did before. `ClickToolbarButton` brings the main window to the foreground, moves to the centre, then sends a left down and up in one `SendInput`. Because real input goes to whatever is under the pointer, the foreground call matters. The hover test's reset also moves to `MoveMouse(0, 0)`, so every pointer movement goes through the same path.

For icons the probe gets a `ProgramIcons` question. Bit 1 is set when `WM_GETICON` ICON_BIG returns the same handle `LoadIconA` gives for resource 50. Bit 2 is set when the small icon's mask is 16 wide and either 16 high, or 32 high when there is no colour bitmap, since a monochrome mask holds both halves. The probe deletes the bitmaps that `GetIconInfo` hands back. `HasProgramIcons` is true only when the answer is exactly 3, meaning both icons are right.

The tests should pin down several things. The start-state test should check that both `Main()` and `Viewer()` carry the icons. The hover test, now using `ToolbarButtonCentre` and `MoveMouse`, should still see tooltip 201 with the text "Open a BMP Picture". The save tests should exercise `ClickToolbarButton` followed by `Eventually` on the status bar or the written file. I'll also check that the constructor's main-window wait still behaves the same under the renamed helper.